The font-description struct in TevCustomPathLibV, currently named TevFontSpec, should be renamed across the codebase. Every user of it has to follow the new name: the metafile text renderer, the text layout code, the text object, the banner dialog and its styles, the script and text tools, and the tests. The rename must not change how text renders.

Today CMetafileCanvas::TextOut builds a TevFontSpec from the current metafile font state. It takes the face name when that is non-empty, the computed size, bold when the weight is at least 600, italic and underline. It then passes that to LayoutText. The header is being changed so the struct is TevFontDesc, with the same fields, defaults and defaulted equality. LayoutText, CTevTextObj::SetFont and Font, and m_font all move to the new name, so this call site stops compiling unless it follows.

This is a mechanical rename. I could keep a type alias for the old name, but every user is being updated, and keeping two names would invite drift. I'm renaming the local variable to fontDesc as well so it reads consistently with the layout code, which uses the same name. The logic in TextOut stays exactly as it is: the size range check, the 0.85 factor, and the baseline at 0.8 of the layout height. So the existing text-rendering tests, including the Latin and CJK fallback cases, should pass unchanged. A clean build is the main check.